Clients of the data packet cutter cannot tell when a received chunk has been fully cut into packets. Today the net form relies on registering a second port link after the cutter, and that only works because of registration order. The cutter itself should announce the end of each chunk. The announcement should come after the chunk's packets, also when the chunk held none, and not when cutting fails.

Right now AddData either passes the text whole to DoPacket, when there is no size, no stop string and no OnCustomStop, and returns at once. Otherwise it appends the text to buffer_ and runs HandleBuffer. Nothing tells the client that the chunk is done. The net form gets around this with its own chunk link registered on the port after the cutter, which depends on link order. I'll give the cutter a chunk-end callback and call it from AddData once both paths finish. That means the early return has to become an if/else, so that both the whole-pass path and the buffered path reach the announcement. If OnPacket or HandleBuffer throws, the call is simply skipped, so a failed chunk isn't announced. I'll add a virtual DoChunkEnd beside DoPacket so subclasses can hook it.

Tests should cover several cases. One is lines plus a trailing fragment, with each end coming after that chunk's packets. Another is chunks that hold no packet still ending. A third is the whole-pass path. A fourth is a full buffer thrown away, where the discard comes before the end. Last, a throwing OnPacket must yield no end. The net form then swaps its extra link for the new callback.